Poem pages show only the characters of the title and the text. Readers who cannot read every character have no way to see how they are pronounced. When a pinyin switch is turned on in the reader, pieces with shipped readings should show pinyin above each Han character of the heading and of the poem text. The window title, the notes and the commentary should stay as they are today.

Right now htmlPage runs AddH over the title, the text, the notes and the commentary alike. It writes the same escaped title into both the <title> element and the bold heading. No page can carry readings at all. The readings for a piece come from the shipped pinyin store as a QStringList for the title and one list per line of text. So I let htmlPage and Html take an optional, borrowed pointer to a Readings struct. Passing a pointer rather than the struct keeps every other call site, such as authorPage and the empty-page case, unchanged: they pass nothing and get the old output.

When readings are present, I build the heading apart from Bt. It goes through rubyLine on the raw title, and Zw goes through rubyText, and both still raise annotation marks as AddH does. Bt itself keeps going through AddH, because the <title> element cannot hold ruby markup. Each half of the struct can be null on its own, so the title and the lines fall back to AddH separately. The small grey ruby style has to go in the head, so headBlock gets an optional extra line after the title; an empty one writes nothing. Tests should check that with no readings the page matches the old output exactly. They should also check that the heading gets ruby while the <title> stays plain, that the style line is present only when readings are given, and that extra characters beyond the last syllable stay bare.